Two kinds of input make preset loading misbehave. First, a damaged end tag longer than the element it closes, such as `</img_wait_and_then_some>` in place of `</img_wait>`, makes the reader compare the tag against memory past the end of the expected name. It should fail cleanly instead, with the usual file:line prefix and a reason that names the element. An absurdly long end tag should be rejected up front with a "longer than 63 bytes" reason. Second, when a duplicate motion name is dropped during loading, a step it contained can still be referenced later. The preset must then load, and that later reference must see the step intact.

The Boost XML reader checks an end tag by reading the expected element name at the length of the tag it actually found. Every name we pass goes through make_nvp with a plain string literal. So when a damaged end tag is longer than the name, the comparison runs past the literal's terminator. I don't want to patch the reader. The fix is on our side: store each name we hand it with enough zero bytes after it to cover the longest end tag we accept. Then readArchive rejects any end tag beyond that limit before the reader starts. A template field<"name"> wrapper over a padded, compile-time copy of the literal does this without changing any call site's shape. Every make_nvp in the serialization code has to move to it, including the vector and NameMap save/load helpers.

The second problem comes from how steps are owned during a read. Today each shared_ptr<IScript> is read through Boost's shared_ptr support, and the StepAllocationScope only tracks raw steps not yet handed to an owner, so they can be freed on failure. When the motion map sees a second entry under a name it already holds, it probably discards that entry's vector. That frees its steps. Boost's object tracking still remembers object _0, though, so a later class_id_reference to it probably resolves to freed memory. Keeping a map from raw pointer to a single shared_ptr for the lifetime of the load solves this. If every reference to the same raw step goes through StepLoadScope::adopt, all of them share one owner. The scope holds that owner until it closes, so a dropped duplicate's step lives long enough for later references. Then shared_ptr<IScript> itself should be track_never with its own version, and our own load goes through adopt. The include of the Boost shared_ptr header goes away.

On teardown the scope first clears its owners. Steps that nothing else holds are deleted then, and operator delete still sees the scope open, but adopt already took them out of the unowned set, so there is nothing to erase. After that, whatever remains in the unowned set was built by the reader and never adopted, which only happens on failure. A success flag is therefore no longer needed. Adopting outside any scope is a logic error, and adopting null returns null.

For edge cases, an end tag slightly longer than a real name should fall into the reader's own mismatch error, which mentions the expected element. One well past every name should hit the up-front length check. The padding size and the message's 63-byte limit need to agree with what readArchive enforces. I'll recheck that.

The tests should pin both damaged-tag cases in the existing damaged-presets table, checking the path prefix and the reason text. A separate archive should have motion "a" twice, the second carrying a CScriptSE named "boom", and motion "b" referencing that object. The load must succeed, "a" must keep its first, empty value, and "b"'s first step must read back as "boom".